The server cannot seat computer players of its own. Only connected clients can play, so a host cannot fill empty places with computers. I want the server to run computer players itself, alongside the players on client connections. The transport layer must know which ids belong to them, because no client holds those ids.

Today the ServerConnection interface only deals with real connections: it adopts sockets, disconnects clients and sends lists and messages. The server has no way to ask which client ids are in use. It also cannot tell the transport that some ids belong to players with no connection behind them. Without that, the transport might hand such an id to a new client. It would also leave computers out of the player count when clients join and in probe answers, and ping lists would have no ping to show for them.

So I am adding two pure virtuals. clientIds() reports the ids held by connections, both joined ones and ones still saying goodbye, so the server can choose a free id for a computer. setSeats() gives the transport the full list of computer ids. I pass the whole list rather than adding and removing seats one at a time, so the transport keeps a single copy and cannot drift out of step with the server. Every implementer has to be updated: the net connection forwards both calls to its core, the test fake logs setSeats and returns a connected list that the test sets, and the benchmark's null connection does nothing. A test should check that adding a computer calls setSeats with the right ids and never picks an id that clientIds reports.